When a serial port fails to open, the host's explanation often disagrees with what the driver actually did. The diagnostic code keeps its own copy of how COMn names map to device links and which names count as the null device. Where the copy drifts from the driver, users are sent to the wrong link or told a name is invalid when it isn't. Non-terminal character devices such as /dev/null are also blamed on "line settings" instead of being called not a serial device. The message should describe the device the driver really resolved, so users can fix their mapping.

Today DiagnosePort handles four cases. An absolute path goes straight to DiagnosePath. A COMn name is turned into a link by the local ComLink helper: ZEL_COMDIR if set, otherwise the user's ~/.zelqkmr/dosdevices entry if it exists, otherwise /etc/zelqkmr/dosdevices. A case-insensitive "NUL" ends in "the port does not open". Anything else is "not a device name". ComLink is a second copy of driver logic, with its own rules: a 1 to 256 range, a strict "%u" parse and the lookup order. Any change in the driver leaves the diagnosis pointing at a path the driver never tried.

I want to drop that copy and ask the driver's own resolver, zel::posixcomm::ResolveDevice from serial/posix/devnames.h. It returns a DeviceKind (kUnknown, kNull, kPath) and writes the resolved path into a buffer. Exporting the rule is better than patching ComLink to match again, because the two would drift apart once more. The switch covers every kind, so a kind added later shows up as a compiler warning rather than silently falling through.

The null case needs care. The old code accepted any casing of "NUL" and gave a generic message. The new comment says only "NUL" itself opens without line settings, so other spellings that resolve as null probably fail on line settings. Those should get a message telling the user to write "NUL" exactly. For kPath, an absolute name still goes straight to DiagnosePath. Otherwise the resolved path is checked with lstat, and the "is not mapped: no link" and "through …" messages now carry the driver's path. I index port[0] only after the resolver has said kPath. I should still confirm that it returns kUnknown for an empty string. I should also check how it handles a path longer than the 4096-byte buffer.

In DiagnosePath I also call isatty before closing the descriptor. A character device that is not a terminal, such as /dev/null, then reports "not a serial device" rather than "the line settings were refused". With the _WIN32 guards gone, this code assumes a POSIX build. The headers it uses, fcntl.h and the rest, still sit inside #ifndef _WIN32. So I need to check how the build limits this file on Windows, or move the Windows path elsewhere.

Tests should pin down several cases. A COMn name with ZEL_COMDIR set and the link missing should give the "not mapped" text with that directory. An existing link should give the "through" prefix. /dev/null should give "not a serial device". "NUL" and "nul" should each get their distinct message. A nonsense name should give "not a device name".